Two exports from the analysis windows are hard to read. In the backtest workbook, 开奖 comes out as a bare number like 146, while the window shows the draw as a pattern such as "2 5 5". The chance of a hit is a plain fraction instead of a percentage, and the expected number of hits carries every decimal. When the sheet cannot be opened, a modal box interrupts the user. The 遗漏 sheet from the trend window holds only the table and drops the range and the independence results that sit under it on screen. Both workbooks should carry what the window shows, in the form it shows it.

Today `BacktestDialog::exportTable` builds the issue sheet mostly from `Workbook::fromText` over `Backtest::issueCells`. That is why 开奖 ("146") becomes a number, column 3 gets kind "n", and column 5 holds `issue.pHit` as a raw double. The summary sheet writes `s.expectedHits` unformatted. After writing, the dialog asks the launcher to open the file and, only on failure, shows a message box with the path. The trend window's `exportGrid` writes the header plus one row per model row. For the omission grid that gives exactly 1 + 48 rows, while the text below the table, built in `showOmission` from `rangeText` and the `independenceSentence` lines, is lost.

For the backtest I plan to give column 3 its own spaced form from `issue.drawn` and column 5 the percent cell type. The expected hits get a two-place cell, which the reader reports as kind "d". Column 3 must be text, not a number, because "2 5 5" is not a number, and it reads the same as the pattern column. For the result I plan to put a selectable label in the button row where the stretch is now, filled from the shared open-or-say-where helper. That fits better than keeping the message box: other grid exports probably already report this way, and a label stays readable without blocking. With the fake launcher the open succeeds, so the label should read "已打开电子表格：" and then the native path. I still need to confirm that the helper produces that wording.

For the trend window I plan to keep the omission notes as a list when `showOmission` runs, then place them after a blank row in column 0 of the 遗漏 sheet only. The other grids get no notes, so their row counts stay as they are. The grid export helper gains the same notes option so the tally can carry the fair-dice line, which is a separate test.

The tests should pin down several things. The issue sheet's kinds should become n, s, s, s, s, p. Row 1's 开奖 should equal the spaced draw, and its pHit should still compare equal as a number. Summary row 7 should be 期望命中期数 with kind "d" and a value equal to the expected hits rounded to two places. The label text should match the opened path. For 遗漏, the test should expect 1 + 48 + 1 + 3 rows. Row 50 should be the range text, recomputed from the omission over the last 200 draws of the snapshot. Rows 51 and 52 should begin with the 形态 and 和值大小单双 χ² sentences. The existing header and kind checks on that sheet should stay unchanged.